The file tree's directory thread runs for as long as the tree exists, even though it only has work while a folder is being read. When idle, the framework's time-slice thread still wakes up about twice a second to look for work, which wastes CPU and wakeups in a panel that mostly sits still. The thread should run only while at least one folder listing is in progress and end once the last one finishes. A later re-read, for example after a 2520 path change, must start it again. Listings must keep arriving exactly as they do now.

Today the view owns a plain juce::TimeSliceThread named "directory thread". It is built in MultiRootTreeDetail::ListingThread, started in the AMultiRootFileTreeView constructor and stopped with a 5000 ms timeout in the destructor. Each AFolderListing adds itself as a client in refresh(). It reads its folder in useTimeSlice, publishes the sorted entries with a change message, and returns -1 to leave the thread. Once the last listing is done, the thread has no clients, but it keeps polling for the rest of the tree's life.

The fix is to let the thread end itself when its last client finishes and to start it again when a reading begins. The natural place to decide this is the slice that completes a listing, because that is the moment work runs out. I considered stopping the thread from the GUI thread when the change message arrives, perhaps keyed on IsIdle. That would mean joining a thread from the GUI side and racing with new refreshes, so I prefer a small subclass, AListingThread, with two entry points. Begin(client) replaces the direct addTimeSliceClient call in refresh(). Finished() is called on the thread from useTimeSlice, after sendChangeMessage and before returning -1.

The tricky edge is a reading that begins just as the thread is ending. In Finished the finishing client is still registered, so the test is getNumClients() <= 1, and only then does it signal the thread to exit. Begin adds the client first. If the thread is running and not asked to exit, it simply returns. Otherwise the thread is either stopped or on its way out after its last slice, so Begin calls stopThread, which should not have to wait long because nothing is left to do, and then startThread. Both methods take a mutex of their own. Without it, Begin could see a running thread just before Finished signals exit, and the new client would be stranded. I should double-check that refresh's preceding removeTimeSliceClient cannot deadlock against the lock, since Finished runs inside the slice that removal may wait on.

Other parts follow from this. The constructor no longer starts the thread, because the first reading does. ListingThread's initializer drops the name argument, since the subclass names itself. The subclass stops itself in its destructor as a guard. The view's destructor keeps its explicit stop, now using the shared kStopTimeoutMs constant instead of the literal 5000. AFolderListing and GetDirectoryThread switch their type to AListingThread. The design note at the top should say that the directory thread lives only while a folder is read.

The hidden root's listing and the display base's empty listing are never refreshed in a way that matters here, probably, so they should not keep the thread alive. Several listings running at once are fine, because only the slice that finishes with no other client waiting signals exit.

A test should pin down the lifecycle through the public accessor. It adds a root with one file and pumps until the file is listed, then checks that isThreadRunning() becomes false. It then touches new files and broadcasts kMessagePathChanged twice, and each time checks that the listing grows and the thread ends again. Doing it twice covers the restart-after-end path more than once. Finally the tree should report idle.